The toolbar lacks several behaviours users rely on. It cannot hide itself by fading while left alone. When it is lost there is no way to make it stand out, to move it to the next display, or to put it back at the default position. The menus do not show which hotkeys trigger their items. Stop All from the toolbar menu should do the application's full stop rather than only the session's. Preview should show a check mark. The auto-hide choice should be read from settings at start and saved with the other settings.

Today the toolbar has only a pointer-watching timer, `timer1_`, that brings a dimmed toolbar back to full opacity. `setOpacity` calls `setWindowOpacity` directly and maps anything at 200 or above to whole. Nothing ever dims the toolbar on its own. The "Stop All" menu item is hard-wired to `controller_.session().stopAll()`. The hotkey side reaches that item by caption, so any wider stop has nowhere to hook in. `opacityTick` works out the toolbar's display inline, and the start controller has a near copy of that lookup in `toolbarDisplay`. I want one `displayRoot()` on the toolbar that both can use.

For auto-hide I add a `fadeTimer_` ticking at `toolbar::kFadeMs`. Each tick asks a pure `toolbar::autoHideTick` for the next opacity, given the pointer, the geometry and the display. That keeps the curve testable apart from the widget. The tests pin it down: whole for 55 ticks, then settling at 4 to 6 for good, with exact values at the step edges, and `drawnAlpha` mapping 200 to 255 and 199 to 199. Because most ticks leave the drawn alpha unchanged, `applyOpacity` caches `drawnAlpha_` and only calls `setWindowOpacity` when that value moves. This keeps the ticks from spamming the server.

Without a compositor, window opacity is not drawn at all. In that case a faded toolbar is cut to an empty shape through a new `platform::setEmptyShape`. The window stays mapped and in place, so the pointer at its corner can still revive it. `updateShape` has to bail out while `shapeEmptied_` is set, or a scheduled reshape would undo the cut. When restoring, Qt's cached mask is unchanged, so I `clearMask()` and reshape to push it to the server again. The compositor can come or go under us, so `keepInFrontTick` calls `applyOpacity` after `applyLook`. `showEvent` resets `drawnAlpha_` to -1 and `shapeEmptied_` to false, because a freshly shown window starts whole.

Fading resumes on show, on a mouse press (some window managers do not activate on click), and on activation. Activation also sets opacity to 255. `moveToNextDisplay` stops the fade and sets `fadeResting_`, so the toolbar stays whole until it is touched again. It returns false with fewer than two displays. `hideEvent` stops both timers. The widget emits `shownChanged` and `autoHideChanged` so the tray can follow. `autoHide_` is read from `optAutohide` and written in `saveAllSettings`.

"Find Toolbar" raises the toolbar, makes it whole, and steps `findStep_` on `findTimer_`. `toolbar::findStrips(step)` gives the top and bottom colours, or nothing once the sequence ends. A second press restarts at step 0. The strips are painted in both paint paths, the alpha one included, using Source composition so they show even on a transparent bar. `moveToDefaultPosition` places the toolbar, writes the position and then finds it.

Shortcut texts are written into the action captions. That means `action()` must compare `toolbar::captionOf(text)` rather than the raw text, or lookups by caption break once a key suffix is appended. A free `showShortcutTexts(QMenu*, keys)` walks the menus so the tray can reuse it. The member version runs in `menuOpening`, which becomes public for the tray. Stop All goes through a replaceable `stopAll_` that defaults to the session. Preview becomes checkable. Tests should cover the fade curve, pointer revival, and the strips sequence ending.